The startup benchmark reports only the till's total time to first frame against a bare-window floor. It cannot tell how much of that is simply loading the application library and its dependencies rather than the till's own code. The startup child should also report how long the library load took, so the harness can separate the till's own cost.

Today the child builds its host pieces, calls library.load() on an ApplicationLibrary, fails with library.error() if that fails, and then goes on to start the till. It writes two lines: one at the first frame with cpu_ms and rss_kb, and one after the scroll with rss_kb, hwm_kb and pages. Nothing records when the library loading itself ends, so the parent benchmark has only the total. I will wrap just the load() call in a QElapsedTimer and print a "till-startup-library ms=" line right after a successful load, before BrindovelHost is set up. I use nsecsElapsed divided by 1e6 with two decimals because whole milliseconds are too coarse for this. The timer deliberately starts after makeRawPrinting and the other host objects, so it measures dlopen with its libraries and relocations and nothing else. If the load fails, the child returns early and no library line appears.

The header comment that lists the child's output lines has to describe the new line. The parent's runChild must recognise the "till-startup-library " prefix and store the value in a libraryMs field. It must not set ok, because the first-frame line stays the signal that the run worked. The benchmark can then add this time to the text floor and compare the sum with the floor. A test should check that a run which reaches its first frame also reports a positive library time, parsed as a number, and that the ok and failure handling stays the same.